The scripting-event handlers for starting and stopping the camera, and those for recording, grabbing and calibration frames, each carry their own private copy of the code that writes the Boolean answer into the reply and logs a failure to standard error. These copies can drift apart. The wanted outcome is one shared implementation that every handler uses, with the same replies and log lines as now.

In this file there is an anonymous-namespace helper, `answer`, that writes the Boolean answer. It returns the action's status untouched when the reply is null or has no data handle. Otherwise it puts a typeBoolean under keyDirectObject and returns the status of that put. Next to it sits `report`, which prints "ERR name status 0xhex" when the status is not noErr. The record, grab and calibration handlers in another file have a near-identical copy under the same names, differing only in parameter names and comments. I'm replacing both copies with one pair declared beside `kMyCameraEventClass` and named in the `my…` style of the other exported camera functions, so the names don't collide with anything else at link time.

`myAEStartCamera` and `myAEStopCamera` now call the shared pair and still return noErr. The one definition has to keep the current rule exactly. When nothing is written, the action's status is what gets reported. When something is written, the put's status wins, even if the action failed. I still need to check where the single definition lives and that nothing else in the project calls the old local names. A test should check three things: a sender that isn't waiting gets no parameter and its action error is still logged, a waiting sender receives the correct Boolean, and the log line format stays the same.